The test sources for the backup fetch and the engine benchmark have drifted from one consistent layout. In places an over-long statement sits on one line. In others a one-line `if` is broken across two lines for no reason. There are doubled blank lines, and lambdas are crammed inline inside call arguments. This makes diffs noisy and reviews slower, because every real edit also brings along incidental reflowing. The wanted outcome is that these files read as if a single formatter with one column limit had produced them. No test or benchmark behaviour should change.

In the demo-data fetch tests, the layout is uneven. The loop that checks msg.db, Contacts.db and Cache.db puts its `EXPECT_FALSE` body on the same line as the `for`, which runs past the width the rest of the file keeps to. The `make_unique<C_FetchJob>` call in the cancel test breaks right after the opening parenthesis, while other calls in the file break after the last argument that fits. The two `copy[L"rows ..."]` assignments in `FetchOnDemoDataAgain` are single over-long lines. There is also a doubled blank line after the anonymous namespace opens and another before `FetchOnDemoDataAgain`. The sibling files have the same drift. In one of them, short `if (...) return Fail(...)` statements are split over two lines, while lambdas passed to `GetSessions` and `GetListMembers` are squeezed onto single lines.

The cause is that no single formatter pass has run over these files, so each edit kept whatever shape its author typed. I want the output of one column-limited style applied uniformly. That means short single-statement `if` and `for` bodies stay on one line when they fit and break when they do not. Arguments pack after the open parenthesis and align under it. Assignments whose right-hand side is too long wrap after the `=`. Multi-statement lambdas get their own indented block. Consecutive blank lines collapse to one. I could hand-tune only the worst lines instead, but that would leave the inconsistency that causes the diff noise. Reformatting the whole files in one pass, with no token changes, keeps the later history clean.

The main risk is an accidental semantic edit. So every change here has to be whitespace and line breaks only. String literals must stay byte-identical, including the SQL such as `SELECT msgid_ || ' ' || msg FROM t_session_records ORDER BY msgid_`. Adjacent literals that are split must still concatenate the same way. The `<< db` stream on the expectation has to stay attached to the `EXPECT_FALSE` inside the loop body and not drift outside it. Trailing comments like "other size: replaced" only need realigning. The `Fail` message texts must stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites still pin it down. These include the fetch on demo data, the cancel case that checks `Yvo_Data` and `Yvo_Files` are cleared, the repeat-fetch comparison, the copy-pass and sync-user tests, and the engine bench. All of them should build and pass exactly as before. A formatter check run over these files afterwards should report nothing to change.